Printing only some pages of a prepared report is roundabout today. The report is saved to a temporary page file, the chosen pages are copied into a second temporary file, and that file is used for the print. This fails when no temporary file can be made and adds file I/O to every partial print. The page-copy and page-join helpers in the page-file code exist only for this path. Printing a page range should work straight from the report already in memory, with no temporary files, and the page-file code should keep only saving and loading.

To print a page selection, PrintPageSelection currently gets two names from TempQrpFileName and saves the whole report with SaveQrpFile. It then calls CopyQrpPages to write fromPage..toPage into the second file, and a small struct deletes both files when it goes out of scope. The failure messages show what this costs: "Dočasný soubor pro tisk nelze vytvořit." when no temp file can be made, and "Vybrané stránky nelze připravit k tisku." when the copy fails. The report is already in memory and can paint any page by index, so writing it to disk and reading it back buys nothing.

The printing side will get one internal routine that prints pages first..last, collated, for a number of copies. PrintPreparedReport then becomes the case 0..pageCount()-1. PrintPageSelection turns fromPage/toPage into that range and no longer needs a printer name or a mutable report. With a guard of first > last, an empty report or an empty range prints nothing.

I could keep TempQrpFileName, CopyQrpPages and JoinQrpFiles as general utilities. But once printing stops using them they probably have no other callers, which I still need to confirm across the project. JoinQrpFiles in particular has an odd set of result codes (-1 to -4, with the last failing check deciding the result) that nobody should have to keep up. So I remove all three from the header, along with its QStringList include. The printing file also no longer needs the QrpFile header or QFile.

In this test file, pagesAreCopiedAndJoined and joinResults test only the removed helpers, so they go. The damaged-file test also calls CopyQrpPages on each damaged file. That assertion goes too, while the checks that LoadQrpFile throws EReportError and leaves the shown pages byte-for-byte unchanged stay. The removed tests also pinned down the range rules: 0 selects all pages, and a range that is backwards or beyond the last page selects none. The new page-selection printing should probably keep the same meaning, so tests for it belong with the printing tests. They should cover a middle range, the whole report through fromPage 0, an out-of-range or reversed selection that prints nothing, and several copies repeating the range in order.